The server sometimes answers 200 while its body carries the API's error, {"error": {"message": "..."}}. Today the upload queue treats those answers as successes. A thread creation answered this way counts as done, and the local recording gets deleted even though no thread exists. Sign-upload and transcribe-job answers that still hold usable fields also go through. These answers should fail with the server's message, and the recording should be kept for a retry.

Right now mapError looks inside the body only when the status falls outside 200..299. Any 2xx returns nullopt before the body is read, so an "error" object in a success answer is never seen. The thread POST in ThreadsUploadManager::process never reads its answer, so it can't notice either. Sign-upload and the transcribe job parse their models from the same body, and those models may still be complete. I'll move the existing message extraction into a helper, serverMessage, that returns "unknown" when the message is missing or not a string. Both mapError and a new errorInAnswer will use it. errorInAnswer gives httpError with code 200 only when "error" is an object, and it prints the body the same way mapError does. An "error" that is a string, null or false doesn't match the API's shape, so the answer passes.

The thread call needs errorInAnswer applied before the existing failure handling, so a refused answer pauses the queue instead of deleting the recording. The sign-upload and job paths need the same check, and their header comments should say so. I'll write a parameterized test over message, no message, empty object, text, null and false that checks kind, code and details. A queue test should check that each stage pauses with "quota exceeded", keeps the file, and creates exactly one thread after resume.